Each modem simulator carries its own copy of the same plumbing: a wake-up descriptor, a worker thread, a stop routine that must run only once, a flag telling whether the thread is waiting, a short rest after a hang-up, and the code that raises the "switched on" line signals. The copies have already drifted. This one lets a thread-creation failure escape open as an exception where the others report it as an error. I want this simulator to use the shared pieces so it behaves like its siblings. Stopping, waking, idling and error reporting should be identical across all of them.

Today this Simulator builds everything by hand. open creates an eventfd with a small fail lambda that closes the master on error. It raises DSR, CTS and carrier on the SimulatedLine and starts std::thread directly. stop takes stopMutex_, sets quit_ under m_, writes to the eventfd and joins if the thread is joinable. run polls the wake fd and the master together. It brackets each poll with polling_ set under m_ so that waitIdle can tell the thread is parked. On POLLHUP or POLLERR it does a second, kHangupRecheckMs poll on the wake fd alone, again with polling_ raised. The other simulators do the same thing in slightly different ways. Some use a stopped_ flag, some wrap thread creation in try/catch, and this one does neither.

The cause is duplication, not a single bug, but the duplication carries a real defect. If std::thread throws here, the exception leaves open instead of becoming the error string the caller asked for. I am moving this file onto the shared pieces the sibling simulators now use. simroad::switchedOnLine replaces the three setter calls; its default leaves carrier up, which is what this modem wants. An io_ member owns the wake descriptor, the thread, quitting(), waiting(), wait(), restAfterHangup() and stop(). errnoText and kHangupRecheckMs then have no users here, and neither does the eventfd include.

I could just add the missing try/catch and keep the hand-rolled loop, which is the smallest fix the code suggests. But that leaves one more copy that can drift again, and the others are already being moved. One owner of the wake and stop logic is what makes "stop is idempotent" and "a wake ends a wait" true everywhere at once.

Several edge cases need care. On start failure, open returns nullptr and the Simulator is destroyed. The destructor still calls stop, which must tolerate a thread that never started, and then closes the master. So the fail lambda is no longer needed, and wakeFd_ no longer has to be closed by hand. A wake from stop must still end the loop. wait reports woken, the loop continues, and quitting() is checked at the top, matching the old continue-back-to-quit_ path. A hard poll failure still returns from run. The hang-up rest has to count as waiting for waitIdle and must be cut short by stop, as the old wake-fd poll was. Otherwise waitIdle between drivers would report busy, or stop could stall on the rest.

waitIdle still takes m_ and calls readable(fd_). It now asks io_.waiting() instead of polling_. That flag lives in io_ now, so I should check that waiting() is safe to read from another thread without m_ being what protects it. Holding m_ there is still needed for fd_, since vanish may close it. The header loses wakeFd_, thread_, quit_, polling_ and stopMutex_ and gains io_. Any other use of those members in this file, such as vanish or writers that wake the thread, needs a look.

Tests should cover several behaviours. stop must be safe to call twice and from the destructor after an explicit stop. stop must return promptly while the master is in its hang-up rest with no slave holder. waitIdle must return true when nobody holds the other side and no bytes are pending. It must return false while bytes are still readable. After open, the line must show DSR, CTS and carrier raised. Bytes written from the slave side must still reach the decoder after a period with no holder.